On the main screen, the Modify Setup button (Command4) does nothing when clicked. It should close the main screen, leaving the car selection screen showing behind, and open phase 1 of the setup screens on the same service items the main screen read. Users can then edit a car's maintenance setup from the main screen.

Right now Command4_Click is an empty handler. It shares a comment with Command1, Command8 and Command3 saying their windows are not part of the program yet. The setup screens do exist now, so Command4 can be wired up, and the comment needs narrowing to the three buttons that stay empty. I'll include setup/setup_screen.h and call start_modify_setup with forms() and a callback that unloads this screen. I'd rather not show frmMaint_Setup directly from here. That would repeat whatever the shared entry point does to load phase 1, and ordering matters: the main screen has to close, so the selection screen behind it shows, before phase 1 appears. Passing the unload as a callback lets start_modify_setup choose that moment.

The test should write the fixture vehicle, show and activate the main screen, and save state().svc_items. After clicking Command4 it checks four things: frmMainScreen is gone, frmMaint_Setup is visible, frmSelectCar exists and is visible, and svc_items has not changed. It then closes the setup screens to clean up.